The language-handling source and the CINI header do not follow one formatting style. Pointers and references bind to the type (`const char* p`, `CINI& ini`), while function bodies open their brace on a line of its own. Control blocks in the same file attach the brace, and trailing comments use two spaces before `//`. I want these files brought into line with the project's chosen layout: `*` and `&` next to the name, function braces attached, and one space before trailing comments. Behaviour must not change. Consistent formatting keeps later diffs small and readable.

Today the language file declares its string tables as `const char* const` arrays: the menu names, the game-over, score and balls labels, and the CGame, CMSprite and CSprite error captions and texts. The three functions ReadLanguage, StoreLanguage(CINI&, int) and StoreLanguage(const char*, int) each open their body with a brace on its own line. Inside those bodies, `if` and `while` already attach their brace, so the file mixes two brace styles. The anonymous namespace holding NOT_ENOUGH_MEMORY_GER and NOT_ENOUGH_MEMORY_ENG closes with two spaces before `// namespace`. The CINI header has the same habits: `const char*` parameters and returns, `CINI&` in the deleted copy operations, `std::string&` and `bool&` in ReadRun and Rewrite, and two spaces before its trailing comments.

Nothing here is a bug. The problem is only inconsistency with the layout the project wants. That layout puts `*` and `&` against the declared name (`const char *const`, `CINI &ini`), attaches the opening brace of a function to its signature, and puts a single space before a trailing `//`. I want these files to match it, probably as a formatter would emit them, so that later formatting runs produce no noise in unrelated changes.

I mean to apply the layout mechanically rather than pick spots by hand. Hand-editing would leave stragglers and invite arguments over each case. I also keep this strictly cosmetic and do not fold in any logic change. For example, ReadLanguage's test of `pszEntry[9] == '0'` and its LANG_ENGLISH default when FindEntry returns null stay exactly as they are, and so does StoreLanguage's early return when the file is not open. A reviewer can then confirm the change is whitespace-only.

A few places need care. The multi-line initializers, such as g_szCGameError1 and g_szCSpriteText3, have continuation lines aligned under the opening brace. Moving the space from after `*` to before it keeps `const char *const` the same length as before, so those continuation lines still line up and need no edit. In the header, the trailing comments on m_sRun and m_bWriting are column-aligned. With one space before the comment on the longer line, the shorter line's padding shrinks to match so the two stay aligned. ENTRY_SIZE's comment also drops to a single space. `*const` stays glued to `*`, because `const` there qualifies the pointer, and separating them would misread.

Other files almost certainly share the old style, beginning with the CINI implementation, which defines these members and should match its header. Any remaining sources probably need the same pass. Whatever formatter settings are in use should be checked so they encode this layout and do not drift back. Comments and string contents, such as the `\xE4` escapes, stay untouched.

As for verification, no behaviour changes, so the existing tests should pass unmodified. The build should compile cleanly, and ideally the generated code is identical. The useful check is that running the formatter over these files afterwards yields no further changes. A whitespace-insensitive comparison against the current sources should also show nothing beyond pointer and reference spacing, brace placement and comment spacing. Any difference outside those would mean an accidental edit.